The list's Sort carries its own private copy of the platform quicksort: middle pivot, Hoare partition, and scans bounded so that a bad comparison cannot run off the list. Other containers that must sort exactly as the platform does would need to copy this routine and keep the copies in step. I want one shared quicksort that any container can use, and I want the list's Sort to keep giving the same results as today. That includes the order of equal items and what happens with comparisons that are not strict weak orders.

Today TList::Sort, for both the plain function pointer and the std::function-style overload, calls a file-local template QuickSort on items_.data() from 0 to count_ - 1. It only does this when count_ > 1. The routine copies the middle item as the pivot, using an unsigned shift of l + r. It scans i up while the item compares below the pivot and j down while it compares above, bounded by r and l. It swaps and steps past when i <= j, recurses on the left part and loops on the right. Because the routine is written against a void** array and a comparison on two item values, another container with different storage cannot reuse it.

I plan to move the algorithm into a shared rtl/quicksort.h that works on indices through a small sorter object. The sorter has three parts: a Pivot taken from an index, a Compare of an index against that pivot, and an Exchange of two indices that also receives the pivot. Passing the pivot to Exchange probably lets a container whose pivot refers into its own storage keep it valid across swaps. For the list, the pivot is a copied value, so its Exchange just swaps the two pointers and ignores it. The list side becomes a thin adapter that holds the items pointer and a reference to the comparison. Holding a reference is fine because the adapter lives only for the call. The count > 1 guard stays in TList::Sort, and the header's note on Sort should point at the shared file.

The risk is drift. The shared version has to keep the middle pivot, the unsigned midpoint, the l and r bounds on both scans, and the recurse-left, loop-right shape. It also needs a look to confirm those are all there. Tests should pin the exact output order for lists with equal keys, and what comes out under a comparison that is not consistent or never returns 0. Both Sort overloads should give the same result as before.